Connecting through a connection pooler can fail today. The client sends a default statement_timeout as a startup option, and some poolers refuse startup options. The same startup option also overrides any statement_timeout set on the role or the database, which it should not. After a broken connection is re-established, the new session's limits need to be right too. Every session should still end up with a statement limit, 30 s when nothing else sets one. The client's own wait should still follow the session's actual limit. Settings from the connection string must keep winning.

Right now PgConnect passes three keywords to PQconnectdbParams: connect_timeout, options with kDefaultOptions ("-c statement_timeout=30000"), and the caller's conninfo, which comes last and overrides them. After a successful connect, RecordWaitLimit reads current_setting('statement_timeout') in milliseconds with a plain PQexec. If that read gives zero or nothing, it uses kDefaultStatementMs. It then registers PgLimitsEvent and stores statement_ms plus kClientGraceMs as instance data, and WaitLimitMs later reads that value back.

The trouble is the options keyword. It reaches the server as a startup parameter. Poolers may reject startup parameters they don't know, so the connection fails before we can do anything. A startup option also ranks above ALTER ROLE/DATABASE SET. That means our 30 s default silently replaces a limit an administrator set for the role. There is a third weak spot: RecordWaitLimit's PQexec has no deadline of its own, so a server that accepts the connection and then goes quiet would hang us right there.

My plan is to drop kDefaultOptions entirely and set the limit after connecting instead, in a new ApplySessionLimits. It reads the effective statement_timeout through PgExec instead of raw PQexec, so the read goes through the deadline-aware path. Per the header, connecting can then throw ServerUnreachable when the new session does not answer in time. If the value is not positive, it issues SET statement_timeout = 30000. Either way it stores the effective value plus grace as the wait limit. A limit from the connection string's options, the role or the database is then left alone, and only a session with none gets ours. I considered keeping the startup option and just retrying without it when refused, but that still overrides role settings and doubles the connect attempts.

Registering the event proc and applying the limits need to be separated now. Registration belongs once, in PgConnect. ApplySessionLimits has to run again from ReconnectIfBroken after a successful reset. A SET, unlike a startup option, does not survive into a new session, and the new session's limit may differ anyway. ApplySessionLimits uses PgExec, which probably sits after Run in the file. So I'll forward-declare it above ReconnectIfBroken and define it after Run. One edge case is PQsetInstanceData when registration failed: it just returns failure, and WaitLimitMs then falls back to the default plus grace. Another is an explicit statement_timeout=0: it now reads as "none" and gets the 30 s default, so the server and the client limit agree. A failed read is treated the same way, as zero.

The header comment on PgConnect should describe the new rule. It should say that a session without its own statement_timeout gets SET to 30000, that the client waits 2 s beyond the session's limit, and that PgConnect can throw ServerUnreachable. Any other doc or caller that mentions the options default probably needs a look too.

A test should pin down that a plain session shows "30s" for SHOW statement_timeout, and that a connection string with options='-c statement_timeout=1min' keeps "1min". The existing locked-table test with a 300 ms limit from options should still fail at that limit. That checks that the client's wait follows the session's own value, not our default.